Reminder checks for repeating events and tasks are slow. Every check expands each repeating series from scratch, even when nothing in the database has changed since the last check. Checks should stay cheap, and the reminders they find must not change. An edited rule or start must take effect right away.

Today `RepeatReminders::Due` builds a fresh `RepeatSeries(series.rule, first)` on every call. It asks for the occurrences between `firstDay` (a minute back from now) and `lastDay` (now plus `warning + 1` minutes). Due runs once per series on each check, probably every minute, so all the rule parsing and expansion is repeated even though rules rarely change. The list of occurrences also appears to be moving out of the per-row SQL path into a shared repeating-occurrences module, so the expansion cost is worth reusing.

I'll route the lookup through `SeriesCache::Between(series.rule, first, firstDay, lastDay)` and keep the filter as it is: the moment must be later than `series.reminded + kSecond`, with `left >= 0 && left < warning`. The cache has to key on the whole rule (rrule, excluded, added) and on `first`. The window is in whole days and is the same for every series, so it cannot just key on the days. Staleness is the risk here. The new `DBL::FileVersion` (device, inode, size, mtime and SQLite's change counter) is probably what lets the cache drop its entries when another process writes. Tests should check that Due returns the same moment as direct expansion, and a new one after a rule edit.